The document check reports text boxes that are too narrow only for the page header. Texts printed after the table lines, such as a note across the page in the table's footer, are never checked, so a clipped footer note goes unreported. The check should cover those footer texts too. Finish should also hand back each warning together with the box it names, not bare sentences, so callers can tell which boxes were already reported.

Right now Start walks trial_.GetLayout().header once, after OutputPageObjects. For each item whose kind is Variable, it finds the variable, skips it unless ShownFormat gives Text, and builds the caption plus the formatted value for the text check. The items in the table footer never reach that loop, so a long note after the lines is never measured. I want to pull the loop out into a helper that takes a vector of HeaderItem, so it runs on any list of items. Start calls it with the header. Finish calls it with table.footer, after the FinishLines loop (at most kMostRepeats passes), and before the overflow and text boxes are collected into the NarrowBoxList. This avoids copying the loop, and the footer texts are treated the same way as the header's. Only Variable items that print as Text are affected, and sums and counts are still skipped there.

Finish currently returns list.Sentences(). I will change it to return list.Boxes(), a vector of NarrowBox, so the caller keeps the box name. Composer::Warnings now takes toldBoxes so it can skip boxes already reported, so the caller probably passes these names along. All callers of Finish need updating. A test should check that a text variable in the table footer that is too long gives a narrow-box warning naming its box, and that header texts still behave as before.